When the windowed program serves remote clients, the operator cannot see from the main window who is connected or who holds control. The operator also has no way to refuse remote control there. The window should show this at the edge of the status bar. It should also let the operator refuse remote acting while clients can still look and stop everything.

Today MainWindow's status bar only carries transient messages from show_message. Nothing in it reflects remote clients. The host side already knows the clients, and it will format one line listing the count, each client's id and peer, and the holder. So the window needs a small entry point that takes that prepared text plus the refused state. It should not know about the control server at all. I create a QLabel and a "Refuse remote control" QCheckBox lazily on the first call and add them as permanent widgets. That way a program without remote clients never shows them. I give both object names so tests can find them.

The checkbox emits a new refuse_remote signal when the operator toggles it. Updates coming from the host must not echo back as operator actions, so I set the state under a QSignalBlocker, and only when it differs. The header needs forward declarations, the signal, and the two member pointers. A test should check that the line tracks clients and holder, and that toggling the switch refuses acting but still answers a look.